The map window's state flags (preview mode, lists built, load majors on show, mouse held, error id) are open public fields that any caller can write. Info-bar labels are looked up by string names like "Label22". Callers should only set the mode before showing and read the rest. Info labels should be picked by meaning.

Right now TFormMap exposes PreviewMode, ListsBuilt, LoadMajorsOnShow, MouseHeld and ErrorId as plain public members. Only PreviewMode really needs setting from outside: the opener picks preview or majors mode before calling exec or show. The others are the dialog's own bookkeeping. I am making them private with trailing underscores. PreviewMode gets a setter plus a getter, and ListsBuilt and LoadMajorsOnShow get read-only getters that tests still use. ErrorId goes away. That means its show-time report test has to go, and any code that reads or writes it still needs a look.

In this file, ShowScenarioPreview and SelectMajorsOnMap simply move to SetPreviewMode. The other openers also need to change: the test harness hooks, the picture writer and the fixtures. InfoLabel(const char*) has the same weakness, because a string typo only shows up at runtime. I am replacing it with an enum-indexed array, which means the constructor has to fill that array. Tests should check that each field returns the right label, for example Number showing "4" after clicking province 4.